The wizard test file, like its sibling tests, pulls in the shared test helpers and the Ko controls by bare file name ("InterazioneTest.h", "NotaDiProva.h", "KoCheckBox.h", "KoEdit.h"). It therefore compiles only when the build adds the right folders to the include path. The application headers next to them are already written from the project root. The file's layout also disagrees with the project's formatter. I want every include written from the root, so a reader can see where each header lives, and the file laid out the way the formatter leaves it, with no change in behaviour.

The test file mixes two include styles. The application headers come from the root, such as "Src/model/NIRXml.h", "Src/output/StampaNota.h" and "Src/pages/causa/FormDlNIRRiepilogo.h". The test support headers and the controls come by bare name. The bare names resolve only through extra include directories that the build has to supply for the support folder and the controls folder. If one of those directories goes missing, or another folder contains a header with the same name, the file breaks or silently picks up the wrong header. A reader also has no way to tell from the file where InterazioneTest.h or KoEdit.h lives.

The fix is to spell the paths as "tests/support/InterazioneTest.h", "tests/support/NotaDiProva.h", "Ctrls/KoCheckBox.h" and "Ctrls/KoEdit.h", using the same root-relative form the Src headers already use. "PagineSostitute.h" sits beside the test, and I leave it as it is. I considered the opposite route of keeping bare names and documenting the include directories, but that keeps the hidden dependency on the build setup and leaves two styles in one file. The other tests that change alongside this one, the act page test, the party page test and the XML test, get the same treatment, including "Src/pages/causa/..." in place of a shorter "causa/..." path. Those tests also still include headers such as "Guida.h" and "XmlLetto.h" by bare name. Whether those should move too still needs a look.

The second part is layout only. Under the current formatter settings the code comes out differently. A braced case such as a CasoPercorso entry that does not fit on one line is broken one field per line instead of being packed. Long QList literals and string arguments wrap at a narrower width. Trailing comments are aligned with a different gap. The closing namespace comment gets the same spacing, and short single-statement ifs are joined onto one line. The EKoError-throwing lambda in the page-creation failure test is opened onto its own lines. Nothing in the lists of pages, keys, expected counts or message texts changes, and the test bodies run exactly as before.

The edge case I most need to guard against is hand-reflowing a case table and dropping or reordering an element. The page sequences in EveryPathOfTheSequence and the key lists in Tasti are order-sensitive, and the page sequences are the assertions themselves. For example, the APC 0002 path puts swDebitoreAPC before swDatiAvvocato, while APC 0001 puts it after. I will let the formatter do the work rather than edit by hand. Afterwards I will compare each case field by field: name, register, subject, degree, opening code, ticked boxes and page list.

Other things also have to agree. The include-directory setup for the tests probably has to make the project root reachable, so that "tests/support/..." and "Ctrls/..." resolve from it. Once every test uses root paths, the separate entries for the support and controls folders may become redundant, but I will check the build files before dropping anything. The other test files changing together need the same formatter pass so that the style stays uniform.

For verification there is no new behaviour to pin down. The existing wizard tests have to build and pass unchanged. Those are the path table, resumption with an incomplete further party, Indietro skipping unshown pages, page creation once, a creation failure ending the run after clean-up, records reaching the print, saving switched off, the notes-folder failure and the three reopening cases. A formatter check over the file should report nothing to change.